An update run that is killed part-way can leave the installed application directory missing or half-replaced. Between moving the old tree aside and moving the new one in, nothing is at the application's path. A kill at any later step leaves the daemon and application out of step, with nothing restarted. The helper daemon's installer can also keep running after the run dies. The update should leave a whole, working application in place however it ends, with the daemon matching it and the application running again. The application and the installer should also enforce one package size limit instead of two.

Today `install` renames the application tree to `previous.app` in the work directory and then renames the new bundle onto the tree's path. Between those two renames the path does not exist. Any failure after the first rename goes through `restore`, which renames once or twice more. That covers failures the code sees, but not a kill. A SIGKILL between steps leaves no application, or a new tree with the old daemon, and the application is never started again. The exit path taken when the installed version is no longer lower has a similar gap. It returns `refuse` after the application has already been told to exit, so the user is left with nothing running.

First I want the path never to be empty. `renameat2` with RENAME_EXCHANGE swaps the bundle and the tree in one step, so the path always holds either the old tree or the new one. `restore` then becomes one exchange back, using whichever name the backup ended up under. That lets me drop its `installed` flag and the `failed.app` rename. To make the exchange work, the bundle first moves to `Quorvelin.app` in the work directory. After the swap that name holds the old tree, and I rename it to `previous.app` as before. A kill between those two steps leaves the old tree under `Quorvelin.app`, so later code must look for both names.

Second, a kill cannot be caught in-process, so the swap and everything after it run in a forked child. The parent keeps the lock and waits for it. If the child exits normally, its status is the run's status. If it was killed, the parent recovers. A journal file was the other option, but it would still need a survivor to act on it, and the parent is already that survivor. A close-on-exec pipe tells the parent whether the application had already been started, so it never starts the application twice. If `pipe2` or `fork` fails, the run falls back to an unguarded install.

Recovery works from what is actually installed. If the tree is not whole by `verify_update_bundle` with the installed layout, the run keeps the work directory and reports it. If the application had started, the update succeeded. If the installed version is not the new one, the child died before the exchange or after a restore. In that case the old tree stays, the daemon is brought back to it when it differs, and the application is relaunched. Otherwise the new tree is in place, so the run finds the backup and finishes through `finish_install`.

The daemon installer is a grandchild. If its parent is killed, it could keep writing while recovery runs its own copy. `run_as_root` should therefore set PR_SET_PDEATHSIG to SIGKILL and check `getppid` to close the race with a parent that died before the call. `remove_stale_copies` changes too. When the installed tree is whole, no leftover copy is needed and it is removed completely. Copies holding a tree, now including `Quorvelin.app`, are kept only when the tree is not whole. The package limit moves into `kLargestPackageBytes`, shared with the download code, which currently allows 512 MiB.

Tests need to kill the run at exact points. The installer takes a `stop_at` stage name and raises SIGSTOP at "swap", "swapped", "daemon" (once the daemon installer has started) and "relaunch". The guarding parent clears it so that only the child stops. For each stage, a test should kill the child and then check three things. The tree must be whole and at the expected version. The daemon must match it. The application must have been started exactly once, with the work copy cleared.